Dragging a slider for a system setting queues one write per movement. The link falls behind, and the pump keeps sending old values long after the user stops. Queued polls also delay pending transfers. Only the newest value of each setting should go out, and changes should not wait behind a queued poll.

Right now WriteSystemItem always appends a fresh system-item write to the queue. A drag therefore stacks up many writes for the same item, and each one goes on the wire in turn. TakeHeadForUsb sends whatever sits at the head, and TopUpQueue keeps a status poll or the next pending message flowing in. A poll queued at the tail then holds back the real change that NextPendingMessage would produce. I want the queue to find its first message that has not yet been sent and matches a predicate, and to swap a replacement into that message's slot. A new value then keeps the old write's turn. Coalescing at dequeue time is not enough, because the backlog would still build up in the queue. The `pending` flag has to be cleared when the head is handed to USB. Without that, a write already in flight could be replaced under the sender.

For polls, I replace only a poll that sits at the tail. A change must never overtake a transfer queued after it. I also keep the poll if NextPendingMessage just returns another poll. Matching a system write depends on frame size greater than 9, byte 6 being the system-item subcommand, and byte 9 being the item. Everything runs under the recursive lock, since the returned pointers are only valid while it is held. Tests should check three things: repeated writes of one item collapse into one queued frame carrying the last value; a write already taken is left alone and the new one is added; and a tail poll is swapped but a poll with other messages after it is not.